Playing an EMF or WMF picture has no bound on the work it does. A small or hostile metafile can carry huge numbers of records. It can declare bitmaps far larger than their bytes, and it can fill shapes much bigger than the output. Any of these can stall the editor or exhaust memory while it renders an embedded picture. Playback should be limited by a budget scaled to the output device. An oversized picture should then stop with a clear failure that names whether it was EMF or WMF, instead of hanging.

Right now the EMF player walks every record with ForEachRecord and hands each one to TEmfPlayer::Record. Only EOutsideBytes is caught, and nothing counts how much drawing has been done. Bitmap records go through DibAt, which reads the header offset, header size, rows offset and rows size at `at` and calls Dib::Decode directly. The decoder therefore allocates whatever pixel count the header declares before anything checks it. emrCreateDibPatternBrushPt, emrStretchBlt and its relatives, emrStretchDiBits and emrSetDiBitsToDevice all take this path. The WMF player has the same shape, with Dib::DecodePacked in Blit and in metaDibCreatePatternBrush.

The state that is shared between the two formats lives in TGdiPlayer, so that is where the budget belongs. TGdiPlayer gets a budget sized from the painter's device width and height and labelled with the kind string ("EMF" or "WMF") for its messages. It is exposed through Budget(). The players charge it once per record before dispatch, in the loop that is already there. TGdiPlayer charges it itself for drawing: one pixel for SetPixel, the touched area for Paint, and a per-character record cost for TextOut. Putting the budget in TGdiPlayer and not in each player means the painting costs are counted once, in one place. I am not sure yet how the budget signals exhaustion. That needs a look in TWorkBudget, and in particular whether it throws something that the per-record catch of EOutsideBytes does not swallow. If it is caught there, playback would simply keep going.

For bitmaps the charge has to come before the decode, because the decode is where the memory goes. DibAt will take the budget, slice out the info header, spend Dib::DeclaredPixels(info), and only then decode. The other choice is charging the size of the image after decoding, but that gives the allocation away, which is the very cost I want to refuse. In the WMF player, a PackedDib helper does the same for packed bitmaps. The call sites in the EMF player change only to pass gdi_.Budget(). There are also branches where the colour usage is not kDibRgbColors. They decode nothing, so they cost only the record charge.

Edge cases: a header with a negative height, or counts that overflow. DeclaredPixels has to cope with these, and that is probably its job. A device whose width or height is zero could make the budget tiny. For Paint, a long diagonal line would be badly overcounted if it were charged its whole bounding box. So I charge the smaller of the box and length times pen width, with a guard for lengths that are not finite. Every TGdiPlayer constructor call needs the new kind argument, including the one in the text-decoding test.

Tests should check that an ordinary metafile still renders the same. A metafile whose declared bitmap exceeds the budget should be refused before it allocates. So should one with an excessive record count. The failure message should carry the right kind for EMF and for WMF.